The zTXt, iTXt and iCCP chunks are parsed by hand in several places: the stream check and the privacy review each find keyword, flag and text bytes on their own. The check should read these chunks the same way as the field model. When the model refuses a chunk, its findings should say why in the user's language.

Today the stream check finds the start of a compressed stream in a zTXt, iTXt or iCCP by scanning for the keyword's zero and stepping past the method and flag bytes. The privacy review does its own walk with a helper that finds the byte after each zero. These two readings can disagree with each other and with the field model's. So I am declaring two functions in this header. One reports where a chunk's zlib stream lies, as a start and a length, or returns 0 when there is none or the method is not zlib's. The other returns the text of a FieldResult in a given CheckLanguage, so finding_message can fill in a %F placeholder from the finding's first value.

The privacy review will then read chunks through parse_record and field_layout_read instead of scanning. I don't want a third hand parser, and I don't want to expose AnyFields to every check. The narrow start-and-length query is enough for the stream check. Tests should cover these cases: an uncompressed iTXt gives 0, an unknown compression method gives 0, a truncated header is refused with a readable reason, and a well-formed zTXt yields the exact span of its stream.